Today the object that writes traces also carries everything about the run: the input and output file systems, the options, the run report, the progress display and the run's own records. To lend it those records, the run quietly overwrites fields on the caller's object and restores them afterwards. Every parallel worker has to be a complete such object, and a test that only wants to see which logs a walk finds still has to build and initialise one. The goal is to pass run settings and records as plain values, separate from the per-log trace writer. Walking, sharding, reporting and exit statuses must behave as they do now.

Right now `Converter` is two things at once. It holds the run's surroundings, meaning `input_fs`, `output_fs`, `options`, `report`, `progress` and `create_output_dirs`, and it is also the thing that receives each log through `new_file` and `handle_record`. The walk reaches every setting through `w.converter`. That covers `fs_stat`, `fs_list`, `fs_make_dirs`, the shard test in `of_other_shard`, the restart check in `converted_before`, and the output-root detection in `is_output_root`. `converter_run_parallel` then uses `RunScope` to point the converter's `written`, `named` and `totals` at locals and put the old pointers back at the end of the scope.

What I don't like is that a run mutates an object it only borrowed. The walk also can't be driven without a full converter, and the parallel path needs a factory for whole converters. `parallel_run_start` has to be handed `written` and `totals` on the side as well, even though they already sit on the walker. The test's `RecordingConverter` only pushes output bases, but it still needs `converter_init` with both file systems and a flag.

I'll split the two roles. The run's surroundings become a small copyable value passed by const reference. The trace writer becomes a sink that only hears about the start of a log, each record and the end of a log. Inside `converter_run_parallel` I copy the caller's context into a local and set `written`, `named` and `totals` on the copy. That replaces `RunScope`, and nothing the caller owns is touched. `parallel_run_start` can then take just that context, the job count, the factory and its argument. I could keep `Converter` and thread the three record pointers through `walk` as extra parameters. But that leaves the mixed object in place and lengthens every call, whereas a copied context scopes them for free.

There are edge cases to watch. An empty input list must still close the report, so the `inputs.count == 0` branch has to stay ahead of any validity check and call `finish_report` on the caller's context. With a reference there is no null to test any more, so a usability check on the context takes over the `kStatusConvertFailed` return. `convert_path` does the same. `finish_report` gets `totals` explicitly, so it doesn't matter that it sees the caller's context rather than the copy. `format_of` and `named_as_log_or_trace` in the tool both loop over suffixes by hand, so I'll fold them into one shared lookup. Named inputs match every format, and walked files match only the bits set in `walked_formats`. A path without an extension must still give null. `create_output_dirs` now lives on the context, not in `converter_init`, so its default needs a look. The walk test sets only the file systems and options, yet it relied on `true` before.

A lot else has to follow. The log-conversion code needs `open_input` to take the context, and `pump_records` to take the context and the sink, with `take_record` in place of `handle_record`, and `convert_log` needs the same. The tool's `run` builds the context from the tool context, report and progress, and its worker factory returns a sink. `converter_release` goes away. Whatever else includes the old header or calls the old entry points still needs to be checked.

For tests, the walk suite should keep every existing expectation with a recording sink and a plain context. That means byte-order walking into `_out` folders, skipping the output root, restart detection for listed inputs, shard pass-over counts and the closing "I: Converted" line. I'd add a test that the caller's context comes back with its record pointers unchanged after a run. I'd also add one that an empty input list still writes a report, and one that walked-format masking still excludes a suffix the walk is not meant to take while a named file of that suffix converts.